When a render resumes and is asked to skip frames already on disk, any regular file at a frame's path counts as done, even one cut short by a crash or power loss. Such a truncated frame is then never rendered again. Skipping should trust only frames that are complete, and the run summary should say how many broken frames were rendered again.

Today the frame list is built by comparing `platform::kindOf(job.outputFor(f))` with `FileKind::Regular`, so an existence check is the whole test. I want a check in the image code, next to `readImage`, that says whether the file at a path is a whole frame of the expected width and height. PNG and JPEG have end markers: a PNG ends with the 12-byte IEND chunk, whose bytes are fixed, and a JPEG ends with 0xff 0xd9. Reading the last 12 bytes through `ReadOnlyFile::readAt` is cheap and catches most cuts. Every format, with a marker or without, still needs the full decode under `pixelBudget`, with the dimensions compared to the camera's. Any exception counts as broken. Files shorter than the tail also count as broken.

A full decode costs time, so the run spreads the checks over `forEachChunk` with `job.threads` and stores Missing, Whole or Broken for each frame. The broken count goes into the summary note. Separately, `OutputFile::commit` should sync the file and its folder so that new breaks become unlikely. Tests should cover a truncated PNG, a JPEG missing its end marker, a frame of the wrong size, and a good frame that gets skipped.